Pages and entries kept from a read transaction can still be reused once that transaction is over. The page loading path and the first-page lookup check only that the connection and its transaction number match, not that the connection is still reading. Anything read ahead or found should be used only while the connection is still inside the same read transaction, because outside it the library may have changed.

Today `ReadAhead`, `FoundEntry` and `EntriesAhead` each keep a connection pointer and a transaction number. They count as current when both equal the connection's address and `read_transaction()`. The pointer adds nothing, since the header comment already promises that `read_transaction()` numbers each read transaction apart from every other in the process, on any connection. What is missing is a check that the transaction is still open. `FindEntry` guards with `c.reading()`. `LoadPage`'s `on_track` and `FirstPageAhead` do not. If `read_transaction()` probably keeps its last value after the transaction ends, they could hand back work read ahead from a finished snapshot.

I'll give `Connection` one predicate that is true only while it is reading and its number equals a given one. Every cache test goes through it, and the connection pointers go away. `FindEntry` then loses its separate `steady` guard on the fast path. The `ReadEntriesAhead` guard also becomes a transaction check instead of a pointer check. While here, I'll have `TakeAhead` pass the first page out through a parameter rather than through `last_found_`. A test should end a read transaction and then load a page or find an entry at the same version. It should pin down that nothing kept is reused there, and that a fresh transaction starts clean.